The home screen's banner tests skip the real interaction. They call the controller's banner-selection callback directly with a page index, so they never check that a real tap on the visible carousel opens the right page. The tests should drive the banner the way a user does. They should wait for the carousel to turn to a page, then tap it. Only then are the page-opening and click-recording paths truly covered.

Right now both banner tests call home->cycleScrollView(view, index) with a hard-coded index. That skips everything a user goes through: the page actually shown, the hit-testing of the scroll view, and anything lying on top of it. I'd rather tap the carousel itself. An update offer may show over the home screen, so I close it first with closeUpdateOffer(), as the notices tests now do. Then I let time pass by CycleScrollView::kTurnInterval so the carousel turns. I assert curPage() before each tap, so a failure points at the turning and not at the tap handling. tapView must also return true, which proves the view really got the touch.

In the first test, one turn brings the second banner (page 1) into the middle. Tapping it should open "活动内容" and record the click. In the empty-list test, the bundled fallback has two pages, so I loop over pages 0 and 1. I check the current page, tap, then advance. Both taps must still open nothing and record no click events. This pins down that the fallback pages do nothing even under real taps. I'm assuming the turn order starts at page 0, and the first test's expectations already rely on that.